The mailbox picker hides each store's entry id inside the visible list text: the display name is padded with a long run of blanks, followed by "#" and the id. The id is later read back from that text. The folder tree does something similar, packing a folder's entry id and path into one tag string. This is fragile, because names and paths can contain "#", and it leaks internals into the UI. I want the picked store and each folder node to carry their ids as proper data, with the visible text being only the name.

Today the list-filling code builds each entry as the display name, 300 blanks, "#" and the entry id. `showMailboxFolders` recovers the id with `entryIdOfListEntry`, which takes everything after the last "#" and trims spaces. An entry with no "#" yields an empty id, and that throws "the list entry names no mailbox". On the tree side, `fill` gives the root a tag string from `folderTag(*top)` only when the top folder holds items. Otherwise the tag is empty, so "no folder" and "an empty tag" look the same.

I'd rather not harden the string parsing. Both the writer and the reader of the store list should go through one small shared module that stores the id next to the entry instead of inside its text. `ConfiguredMailboxes::listStores` then adds entries through it, and `showMailboxFolders` asks it for the picked id. The empty-id case must still come back empty, so an entry added by hand without an id keeps throwing `StoreError`. For the tree, the node spec and `FolderTree` should hold an optional folder reference, meaning an entry id plus a path. The root gets one only when the top folder has items of its own. `FolderTree::tag` becomes an accessor that returns nothing for a root that stands for no folder, or for an out-of-range index. Whoever exports ticked folders probably reads the old tag and splits it, so those callers still need a look.

Tests should pick stores by name and id instead of hand-built padded strings. That includes a display name containing "#", which must still resolve to the right id, and an entry with no id, which must still throw. The tree tests should check that a folder reference round-trips, paths with backslashes included, and that the root and an index past the end give no folder.